The download runs now take their proxy and pause settings as a value instead of reading the global app config. The dialogs must still honour the proxy the settings hold when a run starts, even if the settings change after the dialog was built. Add dialog-level tests that prove this.

The engine tests no longer touch TAppConfig. TEntryDownload and TCategoryDownload now take a TDownloadSettings, and the dialog base builds that value in ReadSettings from the config singleton. So the only place where the proxy still comes from the global config is the dialog path, and no test covers it. I want each form test to set the proxy after Make() and before exec. That way it pins down that the settings are read when the run starts, not when the dialog is built. The test then checks that every page went to the proxy in order and that the direct server got zero requests.

Both form test files need the same two pieces: turning on the proxy at 127.0.0.1 and a port, and listing the targets a server recorded. I'm putting UseProxyAt and Targets in the shared downloadtest helper header, which pulls in Tappconfig.h and HttpTestServer.h. The form fixtures probably already reset config defaults between tests, but that needs a look, since the proxy setting would otherwise leak into later tests.